The GUI tests create their Qt application in several places. The model-view, type-dialog and production-run tests each keep their own copy of the same setup. The model-view test even builds one without checking whether another test already has, so behaviour depends on test order. The production run also always writes screenshots into the working folder. I want one shared application for the whole test binary, and screenshots only when someone asks for them through TAV_SCREENSHOTS.

Today three test files each define a near-identical function: App, TypeViewsApp and ProductionApp. Each holds a static QApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. TypeViewsTest and the production run only call theirs when qApp is null. ModelViewTest::SetUp calls App() unconditionally, so if another suite constructed its application first, a second QApplication would be created in the same process. I'll delete all three copies and the calls to them, and have the application created once for the whole binary, probably in the GUI test main. That setup still needs a look, to be sure it sets the offscreen platform the same way before any test runs. Patching each file's guard would leave the duplication and the ordering trap in place.

The production run should only grab screenshots when TAV_SCREENSHOTS is set. It then writes them under that folder's production_run/. The grab lambda should still process events but return before saving when the variable is empty, and the header comment needs to match. ModelChangesReachTheWidgets currently assumes the message list starts empty, but the start-up listing can already put lines there. So the test should record the count first, then check count, the last item's text and currentRow relative to that baseline.